The bookmark editor has no Undo or Redo. A mistaken cut, delete, merge, rename or drop cannot be taken back except by reloading the file. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), with menu text that names the step. Stepping back or forward should also restore the folder that was open and reselect the bookmarks that were selected then.

The list view reports selection only as row positions through SelectedRows. Rows shift as soon as the document changes, so a history step cannot store positions. The app-side history keeps a selection callback and a replay callback. For that I need the list view to hand out the bookmark indices of its selected rows and later take such a set back. Mapping through m_model.IndexAt turns row positions into stable bookmark indices.

Restoring goes the other way. I sort the wanted indices and walk every row, binary-searching each one. Consecutive hits become one range spanning column 0 to COL_COUNT - 1. The whole set is applied in one select call, so a large selection does not raise a signal per row. The loop runs one past the last row so a run ending at the bottom still closes. Bookmarks that are no longer listed are skipped. If nothing matches, the selection just ends up cleared. Otherwise the first row becomes current without changing the selection, and the view scrolls to it. Tests should check that a real command is undone back to the saved contents and redone exactly, including the trash, the check folder and the entry count, and that the selection comes back.